In `Describe`, the code that walks an array of (width, height, bytes) pixmaps off a D-Bus argument appears twice. It is used once for `IconPixmap` and again inside the `ToolTip` structure to skip the tooltip's icon data. The two copies can drift apart. I want one shared piece of code that handles both cases, while `Describe` keeps returning exactly what it returns today.

Today `Describe` handles two property names. For "IconPixmap" it opens the array, reads each struct of w, h and a QByteArray, builds a "WxH:size" string for each, and joins them with commas. For "ToolTip" it reads the icon name, then runs an almost identical loop that reads the same structs and throws the values away, then reads title and text and returns the title. The two loops must stay in step with the wire format. If one gets fixed and the other does not, the tooltip parse goes out of alignment and `title` comes back wrong.

I'll pull the loop into a helper in the anonymous namespace that takes the `QDBusArgument` by const reference and returns the list of "WxH:bytes" strings. "IconPixmap" joins that list. "ToolTip" calls it and ignores the result. Building a few small strings that nobody reads in the tooltip case costs almost nothing, and it is simpler than adding a flag or keeping a separate skip-only version. The stream operators already work on a const `QDBusArgument`, so passing it by const reference behaves the same as the inline code. An empty array still gives an empty string for "IconPixmap" and is skipped cleanly for "ToolTip". A test should check that "IconPixmap" with several entries gives the same comma-joined text as before, and that a "ToolTip" with a non-empty pixmap array still returns its title.